PatternView should stop running the face's check for changed values, both when it draws and at each display frame. That check belongs to the face, which should run it at every frame. The view itself should only redraw playback while the transport runs.

Right now PatternView exposes an onFrame callback and calls it at the start of draw() and again at the start of frameTick(). The face hooks its change check onto it. This couples the pattern view to a job it doesn't own. It also means the check runs once more per draw, on top of the per-frame call. The comment above frameTick even says changed values arrive through onFrame. I want the face to run its own check from Face::frameTick, which probably means the face's frameTick needs a look to make sure it does this and that it is reached every display frame. Once that holds, the view's hook is dead weight. I'll drop the member and both calls, and update the comment to point at Face::frameTick.

The view's frameTick keeps reading playback and repainting only while shown_ or next_ is running, so a still editor still repaints nothing. In the test, the onFrame counting goes away, along with the assertion that the check runs at draw and at every display frame. The zero-repaints-while-stopped assertion and the playing branch stay. Coverage for the face running its check each frame probably belongs in the face's tests.